When the kerchunk check cannot write its log, the only trace is a notice on screen. Once that notice is dismissed, nothing remains to show what failed. The same failure should also go into the program's journal, so it can be reviewed later alongside the other file errors.

In `KerchunkEngine::ControllaRXlocali`, a non-empty `m_logError` is reported only after the procedure is under way. The report is a notice built from `texts::logNotWritten(m_logError)` under `texts::sectionTitle()`. It goes through `services.messages`, and nothing else keeps it. The neighbouring sections are starting to record their save failures with `m_frm.services.journal.record(...)` just before they show the message, so the kerchunk log failure should follow the same pattern.

I record the plain `texts::logNotWritten(m_logError)` text without the leading `"\r\n"`, because that prefix only lays out the message box and has no place in a journal line. I record before showing the notice, and the notice itself stays unchanged, so the procedure still does not wait for its OK. The file needs `core/Journal.h`. A test should make the log write fail and check that the journal holds exactly one entry equal to `logNotWritten(error)`. It should also check that no entry is recorded when `m_logError` is empty.